Script references to a CGameTask do not own the task, so today they have no way of telling when it has been destroyed and can end up touching a dead object. Non-owning holders need a reliable way to learn that a task is gone.

Today CGameTask derives from CGuidObject and IGameTaskHost, and its header comment covers ownership through runners only. Controllers and managers host or hold a task, but script references keep a pointer without owning it, and nothing tells them when the task dies. A dangling reference can then be used after destruction. The project already has a liveness mechanism, LivenessTracked in core/LivenessFlag.h. So I'll have CGameTask inherit from it as well, and I'll add a note to the class comment that non-owning holders learn of destruction through the flag. I'm reusing the shared mechanism rather than adding a task-specific callback list or a GUID lookup on every access.

The script binding side still has to change so it holds the flag alongside the pointer and checks it before each use. I also need to check that adding a third base doesn't break any casts or layout assumptions elsewhere. A test should confirm that a script reference reports the task as dead once the task is destroyed, and alive before that.